Several test fixtures each carry their own private helper that spawns a task on an executor or event loop, waits for it with a timeout, and returns its result or rethrows its error. The copies drift: timeouts differ (30 s, 60 s, a numeric seconds argument in one place), and some files also keep their own polling loops. The screen recorder test is one of them. I want every test that drives a task to completion to rely on one shared way of doing it, so the behaviour and the timeout handling stay consistent and fixtures stop re-implementing it.

Right now ScreenRecorderTest defines a member template run that takes a Task<T>, spawns it on the fixture's ManualExecutor, calls executor.runUntil with a predicate on handle.isDone() and a 60 second limit wrapped in EXPECT_TRUE, and then returns handle.result(). Everything in the fixture goes through it: start(), step(), stop(), the drains inside the emit loop and waitUntilReady sequences, probeMic's wait on mic->finish(), and the individual tests that drain or cancel directly. The same few lines appear in the camera read-back test, the camera bubble test and the X11 capture stream test (with 30 seconds there), in the loopback server support header as a free runTask over EventLoop, and in the spooled pipe test as yet another runTask with a double timeout. That is the duplication I am removing.

The cause is simply that there was never a shared helper that works for both ManualExecutor and EventLoop, so each fixture wrote its own. I am putting a single runTask in support/RunTask.h, in the testing namespace, taking the executor or loop as its first argument and the task second, with an optional timeout given as a std::chrono duration rather than a bare number of seconds. The spooled pipe test then passes std::chrono::seconds(120) where it used to pass 120. The loopback server header drops its own copy and includes the new header instead, so files that picked runTask up through it keep compiling.

I prefer a free function over a shared fixture base class because the fixtures have nothing else in common: different executor types, different members, some using EventLoop and some using ManualExecutor. A free function templated on the executor is the smallest thing that fits all of them. In this file I add the include and a using testing::runTask next to the existing using declarations, delete the member template, and write runTask(executor, ...) at every call site. start() becomes a small body calling runTask with the display filter and a default StreamConfiguration.

The edge cases to keep are those the old helper handled implicitly. Most calls here are Task<void> (drain, cancel, start), so the shared helper must return void cleanly when T is void, as the old one did by returning handle.result(). Errors must still be rethrown from handle.result(): CancelAfterAFailedStart relies on EXPECT_THROW(start(), RecorderError) both when the stream factory fails to start and when the microphone output fails. A timeout must still be recorded as a test failure rather than hang, and then fall through to handle.result(), as before. Whatever default timeout the shared helper uses, I need to check it is at least as generous as the 60 seconds this fixture relied on, since encoding here can be slow on a loaded machine.

While touching the X11 test I also drop its local eventually poller in favour of testing::waitUntil, which this file already uses; that needs support/WaitUntil.h included there. Other fixtures with the same pattern, such as the camera ones, get the same treatment, and it is worth searching the project for any remaining private spawn-and-runUntil helpers.

No new behaviour is intended, so the existing tests are the check: the screen recorder tests should pass unchanged, including the failed-start cancellation, the stall and dropped-frame counts, and the microphone probe after finish(). The spooled pipe tests should still honour their 120 second allowance, and a task that throws should surface its own exception type through runTask on both kinds of executor.